In the report preview, the "Generating time" / "Not refreshed" label and its Cancel button sit in the control bar next to Refresh. When the main window is narrow, the bar runs out of room. A long "Not refreshed" reason then pushes Cancel out of sight, so a slow page can't be stopped with the mouse. The status text and Cancel should stay visible and usable at any reasonable window width. Overlong reasons should be cut short with the full text still available. The preview layout should not jump when Cancel appears or disappears.

Today `AddRefreshControls` creates `renderTimeLabel` and `cancelButton` as children of `controlBar` and inserts them into the bar's sizer right after `refreshButton`. The label is a plain `wxStaticText` with no ellipsizing, and its text changes: it shows the generating time, and `ShowNotRefreshed` replaces it with "Not refreshed: " plus the first line of the reason. After each change, `controlBar->Layout()` runs. The bar is a single horizontal row that also holds the page controls and, in `topSizer`, the find box. A long reason has nowhere to go except to crowd out whatever comes after it, and Cancel comes after it.

The cause is that a variable-length message shares a fixed-width row with everything else. Shortening the text or making Cancel narrower would only move the threshold. Hiding the label at narrow widths would lose information the user needs. Wrapping the whole bar would make its height depend on content. I'd rather give the status its own row. I'll add a horizontal `statusSizer` under `topSizer` in `mainSizer` and create it in the constructor before `BuildPreviewControls`. The label and Cancel then become children of the page itself. The label gets proportion 1 and `wxST_ELLIPSIZE_END`, so it takes whatever width is left and truncates instead of pushing Cancel away. The tooltip that `ShowNotRefreshed` already sets keeps the full reason reachable. For ellipsizing to work, the label's minimum width must not be its text width, so I'll set its min size to width 1. For the height I'll use Cancel's best height, so the row doesn't grow and shrink as Cancel is shown and hidden during drawing. With more room available, Cancel no longer needs `wxBU_EXACTFIT`, and it can be a normal button.

Ownership changes with this. `ClearPreviewControls` currently just nulls `renderTimeLabel` and `cancelButton` after destroying `controlBar`, because they died with it. Now they outlive the bar, so they have to be detached and destroyed explicitly. Otherwise every rebuild would leave a stale label and button in the status row. The existing loop already does this for `findBox` and `findButton` with `topSizer->Detach`. I'll add the two new pointers to that loop and detach each one from `GetContainingSizer()`, which covers both sizers. All four are always added to a sizer when created, so the containing sizer should never be null. That is worth an assertion-level check if the creation paths ever diverge.

`ShowNotRefreshed` and `ShowDrawing` should lay out `statusSizer` rather than `controlBar`. Because `statusSizer` exists for the page's whole life, the call can be unconditional. `ShowNotRefreshed` still returns early when there is no label. In `ShowDrawing`, `ShowPageNumber(controlBar, ...)` still updates the bar. I need to check whether the page-number update lays out the bar itself or was relying on the layout call that `ShowDrawing` made afterwards.

I also need to confirm a few things. The event binding for Escape-to-cancel and anything that looks up these controls by walking `controlBar`'s children must not assume the old parent. `AddRefreshControls` still calls `controlBar->Layout()` after inserting Refresh, which is still needed. The page's own sizer will pick up the new row on the next layout of the panel.

A test should cover several cases. First, make the page narrow, trigger a not-refreshed state with a long multi-line reason, and check that Cancel stays inside the client area. The label should be truncated and carry the full reason as its tooltip. Second, the status row's height should be the same with Cancel hidden and shown. Third, calling `ClearPreviewControls` and rebuilding several times should leave exactly one label and one Cancel in `statusSizer`, with no leftover children on the page.